Several CAN test files each carry their own private helper that turns a frame into hex text for comparisons. Some produce compact lower-case hex and others produce spaced upper-case hex, and all of them share the name `hex`. Readers cannot tell which format a given `hex` call yields without scrolling up, and every new test file copies the helper again. I want a single shared place in the test support code that provides both formats under names that say which one they produce. The existing tests should use it and keep comparing against the same expected strings.

Right now each test translation unit defines `hex(const QByteArray &)` inside an anonymous namespace. The config-transfer test, the config-stream test and the fake central unit test return `bytes.toHex().toStdString()`, which is contiguous lower-case hex. The device service frames test, the mfx frames test and the own-device replies test return `frame.toHex(' ').toUpper().toStdString()`, which is upper-case with single spaces between bytes. The expected literals in each file are written to match that file's local variant. Examples are "0042471107" on one side and "00 00 0B 24 04 …" on the other. The duplication works, but the shared name hides a real difference in output. Copying the helper into the next file is the default path.

I'll add a header under support, next to AppFixture and FakeCentralUnit, so the tests can include it as "support/HexText.h". It will declare two functions. `compactHex` returns exactly what the lower-case, no-separator helper returned. `spacedHex` returns exactly what the spaced upper-case one returned. I'd rather have two named functions than one function with a separator or case flag. A flag would bring back the ambiguity at each call site. The names make the format obvious where the assertion is written. Keeping the output byte-for-byte identical matters most. Every golden string stays untouched, so no expected value has to be re-derived or trusted anew. The helpers should return `std::string` as before. gtest then prints both sides readably, and the existing concatenations keep compiling. One example is `"0031" + compactHex(fake.hash()) + "08" …`, where a string literal is prepended to the result. Another is `std::string("0040471108") + c.first`.

At each call site I only have to pick the right name: `compactHex` where the file used the plain `toHex()` form, and `spacedHex` where it used the spaced upper-case one. In this file every comparison is compact, and that includes slices such as `frames[0].first(5)` and `frames[0].sliced(11)`, where byte order and width still matter. The comment "Frames compare as hex text, so a failure shows which byte differs." can stay as a note on intent. After the local definitions go, I need to make sure no stale `hex` reference is left. I also need to check that the new header is picked up by whatever build list the test support sources use. That build setup still needs a look.

Edge cases are modest. An empty QByteArray must give an empty string in both forms, as `toHex` does today. A single byte in spaced form must have no trailing or leading space. Upper case applies only to the spaced form. The compact form must stay lower case because literals like "d375" and "6c6f6b696e666f00" depend on it.

The existing suites act as the regression check, since their expectations are unchanged. If they all pass, the helpers reproduce the old behaviour. A tiny direct test of the two helpers, covering an empty input, one byte, and a mix with high nibbles above 9, would pin the format contract for future users independently of any frame builder.